The test for a field file whose cell sits under the first falling pair only checks that the message contains the path, line, column and cell. It does not check the message text in full or that the error has the right type. The message a user sees should be pinned completely, and the test should fail outright if the file is accepted.

Today the test calls the `fixture::errorOf` helper, which catches any `std::exception` and returns its message, or "no error". It then looks for the prefix "path: line 3, column 4: cell (3, 2)" with `find`. So a wrong exception type passes, and so does any change to the explanation after the cell, such as the "is taken by the first falling pair; it must be '*'" part. An accepted file only shows up indirectly, as a failed `find` on "no error". I want to catch `FieldFileError` directly, mark acceptance with `ADD_FAILURE`, and compare `what()` against the whole message with `EXPECT_EQ`.

The other caller of `errorOf` is going away at the same time: the junk-image check in the SDL tests. So the helper can be dropped from the fixture header. The test still checks that the field picture and the two gemlets stay untouched after the rejection.